When the program is sent to the tray, the icon appears, but clicking it does nothing useful. A single click (left or right) should open the tray's pop-up menu. A double click should bring the main window back. The menu's "Show Program" entry should be enabled while the program sits in the tray. On shutdown, the icon should be removed and the pop-up menu unloaded along with the other windows. Right now a program sent to the tray is hard to get back, which makes the tray feature half-finished.

Today App::ShowTrayIcon builds a platform::NotifyIcon by hand. It fills in the main window's handle, id 1, the message/icon/tip flags, and a callback message of 0x200 so the icon's mouse events arrive as mouse moves. It adds the icon with the main form's caption as the tip, then modifies the tip to the program name. RemoveTrayIcon builds another NotifyIcon and deletes it. A comment there says the pop-up menu "arrives with its window", so the icon exists but nothing answers its clicks. UnloadOtherWindows also has a placeholder comment about the pop-up menu joining the shutdown order.

I don't want the icon plumbing duplicated in App, so I'm moving it out. A clsTray member constructed from machine.tray and host takes over. FrmMain::SendToTray calls its ShowIcon and ChangeToolTip, and Form_QueryUnload calls RemoveIcon. With that, ShowTrayIcon, RemoveTrayIcon and the kTrayCallbackMessage constant leave this file entirely. I need to check that clsTray still uses the same callback message, because FrmMain decodes tray events from Form_MouseMove. It divides args.x by the desktop's twips per pixel and matches the button-down and double-click message numbers.

The other half is the menu window itself. I'm adding a lazily created frmMenuPopUp, following the same pattern as the other windows here: a unique_ptr member plus an accessor that does make_unique with host and *this on first use. HasMenuPopUp lets callers ask whether it exists without creating it. That matters in the double-click path. Restoring the window should hide the menu only if it was ever loaded, and should not create one just to hide it.

In UnloadOtherWindows, the menu goes after the spyware alert and before the hidden window. The comment then only mentions the home-page alert as still to come. The menu has to be unloaded there because it is a real window. Otherwise it would keep the process alive after the main form goes. The App destructor still only resets results_, so the menu's unique_ptr is destroyed with the App like the other windows.

While I'm in the file, the one-line member functions get expanded to braced bodies. Their behaviour doesn't change. ShowQuarantine stays a plain call to quarantine.ShowQuarantine.

For edge cases, SendToTray loads the menu and enables mnuMaxmimaize (the name is misspelled but it is the existing control), so the menu slides up once to show where the program went. Form_MouseMove returns early if twips per pixel is not positive, to avoid dividing by zero. There is also a separate host test for the shell's TaskbarCreated message. It checks that it reaches OnTaskbarCreated, which probably lets the icon be re-added after Explorer restarts. Tests should pin down three things. A single click of either button shows the menu. A double click restores and shows the main window without creating a menu that was never loaded. Shutdown removes the icon and unloads the menu in the expected order.